When a calculation run with several executors fails partway, the result depends on how it fails. If an executor reports failure, the passes already made in that run are deleted. If it throws an exception, only the failing pass is rolled back: earlier passes and their bookings stay committed. The day is left half calculated and cannot simply be run again. A run should keep all of its passes or none, whichever way it fails. The log should say what was removed, and the same run should succeed once the fault is fixed.

There are two tests for a second executor failing, and they pin down behaviours that disagree. With `execute=fail`, the journal shows EXEC2's pass rolled back by its own closing ("undo EXEC1 2", "undo EXEC2 2", "end failure"). After that comes a "begin Delete calculation" that undoes pass 1, and nothing stays: both passes are in state 2, there are no bookings, sources are back to 0 and `GetLatestExecuteCalcPass` returns `MinDateTime`. With `execute=raise`, the exception skips that deletion. Pass 1 stays as "1 EXEC1 1" with its booking "1 EXEC1", and the old test even says "earlier passes of the request stay". So the request-level cleanup only runs on the false-return path. The exception unwinds past it, probably because the cleanup sits after a returned result and not in a handler.

I want one rule: a request is all or nothing. When any pass fails, the passes the request already committed are deleted newest first, and this happens whether the failure comes back as False or as an exception. On the exception path, I delete and then rethrow the original exception unchanged. The caller must still see exactly "EXEC2 failed on purpose". If the deletion itself throws, it must not replace that exception, so I catch that separately and log it. Each pass commits on its own ("end success" after EXEC1), so I can't wrap the whole request in one transaction. The only way back is the executors' own undo, and that is what the existing delete-calculation path already runs, so I reuse it.

The run should also say what it did. The log gets "The calculation run has failed: its passes already made (1) are deleted, newest first", with the count of committed passes. Whether this line should appear when the very first pass fails, so that the count would be zero, is worth settling. I'd rather stay quiet when there is nothing to delete.

Recovery matters as much as cleanup. After the failure, I reconfigure the module so that EXEC2 succeeds and run the same request for January again. It must succeed, producing passes 3 and 4 in state 1 with bookings "3 EXEC1" and "4 EXEC2". That proves the leftovers are really gone and nothing blocks re-running the day. The calculation-claim work elsewhere covers the case no catch can reach, a process killed mid-request: the next claim removes what was left. That fits the same all-or-nothing model, but it lives in other files.

One detail ties in: what each pass sees as the previous calc-to date. If it were read from the latest pass at the moment each pass starts, EXEC2 would probably see EXEC1's own date from the same request, and deleting passes would also change it underneath. I'll fix the value once per request, from the latest pass before the request. A new test with `previous=log` executors pins this down. In January both EXEC1 and EXEC2 must see 0100-01-01. In February both must see 2024-01-31, never a date from a pass of their own request.

For the tests, I'll merge the two failing-executor tests into one table over "fail" and "raise". Each case asserts the same journal, the log line, passes, bookings, sources and the latest calc date, then the mended re-run. Keeping one expectation for both cases is what shows that the two paths now behave the same.